Page loading and writing currently talk to the filesystem directly, bypassing the build's folder cache. That cache can then hold stale information about files the build has just read or written. Page reads and writes should go through the build's shared folder cache so that its view of the filesystem stays consistent for the rest of the build.

Right now LoadPage calls the free function ReadRegularFile. WritePage calls the free WriteFileAtomic once, and if that fails it calls ForceDirectories on the output path and tries again. Both paths skip the folder cache reachable through context.Build.Caches.Folders(). A cache that tracks existence or contents of files and folders never hears about a page write, so later lookups can probably report a file as missing or out of date. I'll route the read and both write attempts through the TFolderCache methods with the same names. That keeps the NoFile check, the create-directory-and-retry logic, and the WriteFailure message unchanged.

I'm leaving ForceDirectories as a direct call here, but whether the cache needs to learn about newly created directories still needs a look. I also need to confirm that the cache's ReadRegularFile and WriteFileAtomic match the free functions' return types and errno behaviour, since the message reads strerror(errno). A test should write a page into a directory that does not exist yet. It should then check that the page lands on disk and that a later cached lookup sees it.